Every module-level function of the Python extension needs its own one-line wrapper that only adds a method definition to the module. This is repetitive boilerplate. Functions should be listed in the module's registration table directly by their method definitions, with no per-function wrapper.

Right now the header declares one register_make_*_node wrapper for each node-building function. Each wrapper calls register_function with a k_def_make_* definition that lives in an anonymous namespace in the source. The module's kRegistrations table stores a single add pointer, so a function and a class are registered the same way. That is why every function needs a named forwarding wrapper, and the other headers (shift_expression, evaluate, simplify, get_fluents) have the same pattern. I want the header to expose the PyMethodDef objects themselves as extern declarations: make_operator_node_def and the others for the nodes. The table entries will then carry a class adder or a function definition pointer.

A definition defined inside the anonymous namespace can't be declared extern. So the node functions have to move after the point where that namespace closes, into namespace py. The QUENDRAL_PY_FUNCTION macro probably has to emit definitions with the new _def names and external linkage. Taking their addresses would still allow constexpr, but the table becomes const. The quendral() loop has to branch on which field is set. The static_assert count of 28 still holds. A test should import the module and check that all 28 names exist and can be called.